Several test files each carry their own hand-written base64 decoder for reading the program log, and the copies have drifted. One of them does not strip the padding bytes, and another private copy sits inside the log-capture test helper. The tests should share one decoder that handles padding correctly, so every test reads program-log lines the same way.

The futopt test currently includes openssl/evp.h and defines a local base64_decode. That function calls EVP_DecodeBlock, uses the trailing '=' count to trim padding, and returns "<invalid base64: ...>" when the input does not decode. The FutOptMarketTypeLog fixture decodes each line of log/program.log.20240502 with it and then looks for the " INFO target] " marker. The same function exists in the line-format test. The realtime-token test has a variant that never subtracts the padding, so decoded lines can end in stray NUL bytes. The LogCapture helper has its own private decode as well.

I'm moving one decoder into support/log_capture.hpp as qev_test::base64_decode. It returns std::optional, which lets each caller choose its own fallback. Here I keep the fixture's existing invalid-line text through value_or, so behaviour in this file should stay the same. I drop the evp include and add the support header. That header keeps working only while it still has EVP_DecodeBlock available, so its includes need a check. Other callers then switch over: the line-format test wraps the shared decoder, and the token test moves to LogCapture, which gains a lines() accessor. A test should pin down that padded lines decode without trailing zero bytes and that invalid lines still produce the placeholder text.